When a local recording is opened for playback, the main window never shows its sub-toolbar. When local playback ends, the sub-toolbar is not cleaned up either, so it can go stale or stick around. The sub-toolbar should appear for each local playback and go away when playback is reset, unless the caller asks to keep it.

Right now OpenRecording sets up the buttons, shows the position slider, starts the player with LPLAY_FORWARD and calls update(), but does nothing about the sub-toolbar. ResetAfterLocalPlay takes a keepSubBar argument and ignores it with a void cast. So in local mode the sub-toolbar is neither created nor torn down, and the flag callers pass means nothing. I want a fresh sub-toolbar for every playback, so I'll post WM_SHOW_SUBBAR with wParam 1 instead of building it inline. Posting lets the window finish its current setup and update() first, and it reuses whatever path already handles that message; I still need to check that its handler reads wParam 1 as local mode.

In ResetAfterLocalPlay I'll call DestroySubBar when keepSubBar is false. This must happen before the early return when m_pDisplay is null, so the bar is cleaned up even without a display. I should check that DestroySubBar does nothing harmful when no bar exists, and review each caller to confirm the keepSubBar value it passes. Tests should cover three cases: opening a recording shows the bar, a reset without keep removes it, and a reset with keep leaves it in place.